The test suite pins down details that are cosmetic or not our behaviour: the exact sound dialog titles, combo list counts and selections in the serial port dialog, the icon and menu resources, and the custom control class registration. Trim these so the remaining tests check behaviour and survive resource and layout edits.

Today SoundOptionsTest.TitlesFollowTheEventOrder compares literal captions such as "Options User 1 Sound" and checks that only event 0 reads a file. The serial port dialog tests expect combo counts of 15, 5, 5 and 3, fixed selection indexes and CBS_DROPDOWN styles. ResourcesTest walks every menu entry and loads both icons. ControlClassesTest registers the eight Vdx classes twice. Each of these breaks on a wording or layout edit while saying little about what the program does. I prefer deleting them to loosening them: a looser version would still mostly restate the resource script.

The behaviour tests stay as they are: StoredTypeChecksItsRadioAndAnyOtherChecksSilence, OkStoresTheSelectedEntriesButNotTextThatIsNoEntry and AcceleratorsTranslateToTheirCommands. Without the removed tests, the helpers ComboEntry, ComboCount, ComboSelection, ExpectSpin and Entries look unused, so I drop them. I still need to confirm no remaining test calls them, or the build fails. The resources file's header comment should then name only the accelerators and the manifest.